A few lines in the start-dot search code run past the project's line-length limit, so this file does not match the formatting used elsewhere and likely trips a format check. It should be reflowed to fit the limit, with behaviour left exactly as it is.

Two statements are too long. One is the `std::partial_sort` call in `round_marks`, which keeps the round marks with at least `kStartMinPixels` pixels, ranks them by descending count and trims them to `limit`. The other is the one-line `for` loop in `find_setups` that calls `add_setups` for each chosen start. The column limit is probably 100, judging by where the neighbouring wraps fall, but I should check the formatter config rather than assume. I break the `partial_sort` arguments after the middle iterator and put `order.end()` on its own line, aligned with the other arguments. I move the loop body onto an indented line without adding braces, since that is what a formatter would produce and it keeps the code style consistent.

Only whitespace changes, so ordering, the `limit` bound and setup sorting are untouched. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over the file should leave it clean.